Pattern fill layers ('PtFl') with no kept pixels are not drawn from their description today. Only gradient fills are. Patterns live in document-wide blocks and are costly to decode, so each layer should not read them again. Such layers should render their pattern, decoded once per document.

PSDRenderTarget holds what layer effects share across the document: the global light angle and a pointer to globalBlocks, which hold the patterns. A painter that needs a pattern would have to find it in those blocks and decode it every time. Right now PSDLayerPainter::Init reads only the 'GdFl' descriptor. I want fills, patterns included, to go through psdReadFill. That function takes a pattern table, and the table should be built once per render and handed to every painter. The render target already travels to every painter, so a non-owning PSDPatternTable pointer there is the natural carrier. A forward declaration keeps this header light. The table itself lives on the stack in psdRenderLayers, built from a PSDModelContext, and it outlives the compositor.

The pointer defaults to nullptr. Init dereferences it without a check whenever it reads a fill, so every caller that renders non-group, non-adjustment layers probably has to set it. Any other place that builds a target still needs a look. globalBlocks stays for now, until the layer model holds these settings. The comment should say that. A test should pin down that a pixel-less pattern fill layer renders its tiled pattern aligned to its box, and that two layers sharing one pattern render the same.